The CPrixelWebDlg header does not follow the project's formatting convention: its access specifiers sit flush with the class keyword instead of being indented. It should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the CPrixelWebDlg class declaration, the public, protected and private labels start at column zero. Member declarations are indented four spaces. The related source files are being reformatted in the same pass. Short one-line bodies such as OnQuitter and Fr get expanded onto separate lines, and the long Navigate call is rewrapped. The formatter configuration probably asks for access specifiers to be indented two spaces, halfway to the member level. This header is one of the files that has drifted from it.

I only indent the three labels by two spaces. The members, the constants above the class, and the declarations themselves stay as they are. I do not rename anything, reorder anything or change the semantics, because mixing real edits into a formatting pass would hide them. No behavioural test applies. What matters is that the build stays unchanged and that running the formatter over the file afterwards produces no further changes. Other headers may still need a look for the same drift.